An installer whose mode byte is damaged into 1 (uninstall) or 2 (finalize) while its volume length word still belongs to an installer is not treated as damaged. Verify and list should both fail with the damaged exit code and name the mismatch, and the running program should report itself damaged.

Right now the word before the mode byte only produces a note in Findings ("a maintenance program has 0 there"). The program then goes on as an uninstaller or finalizer. At run time, OpenAndCheckVolume reads the volume length word but throws it away. A single bit flip at offset 516 therefore turns an installer into a maintenance program that acts on bad data. A mode of 1 or 2 with a nonzero length word is a contradiction, so it should count as damage, not as a note. I will remove the note and make the check a problem. Where that check ends up still needs a look, and it should probably sit in the shared reader so that both verify and List see it.

For the runtime, OpenAndCheckVolume will return the word, and OpenVolume will keep it as firstVolumeLengthWord when the volume counter is 0. I will pull the body of EndOfMaintenanceProgram out into a public ReportDamagedProgram. The maintenance path can then show "File Damaged" with OK alone, once per process, and set the corrupt and cancel flags. It should not ask the user to reinsert a volume, because a maintenance program has none. In the test I will flip the mode byte to 0x01 and to 0x02 and expect verify to return kExitDamaged with text naming the offset, the mode and its meaning. I will also assert that List returns kExitDamaged for every damage case.